Operators at the timed-parking screen have no way to preview what a stay would cost under the current tariffs without actually registering or searching for a vehicle. They need a keyboard-reachable tariff simulator opened from that screen that uses the live tariff schedule, reports archive errors the usual way, and does not interfere with the existing function-key bindings.

Right now creaScorciatoie on Parcheggio_a_tempo binds F1 to cercaPerUscita and Escape to returning focus to the entry panel's type field, both with WidgetWithChildrenShortcut context. The plain function keys are meant for registering or searching, so I shouldn't take another bare F-key for a preview tool. Ctrl+F1 sits next to the search key, doesn't collide with the plain bindings, and is easy to remember. I'll register it with the same context so it only fires while this screen or its children have focus, and leave a short comment explaining why it's a modifier combination.

The simulator dialog needs the current schedule. Instead of loading it up front, I'll pass a callback that calls prezzi_ricalcolati::tariffarioAttuale on m_programma. That way the dialog can reload whenever it needs to and always see current tariffs. If loading throws ErroreArchivio, the callback catches it, shows it through m_programma.mostraErrore, and returns std::nullopt, so the dialog can degrade gracefully rather than let the exception escape a Qt slot. The dialog is modal and stack-allocated with exec, which keeps its lifetime simple. I still need to write the dialog class in its own header and add it to the build. A test should check that Ctrl+F1 opens the simulator while F1 still searches, and that an archive failure produces an error message and nullopt rather than a crash.